The simulated host's own functions are being regrouped into per-family tables, and some of them exist only as Lua calls with no C definition. The test over those rows should accept such Lua-only entries and check that their Lua form really calls the named function. It should catch a name listed twice across families, and confirm that the host can find every implemented function. One script's expected console output also needs to match the new behaviour.

The row test now builds a host, marks SWS as installed and walks host_function_rows(). For each row it parses the definition text, compares the declared parameter types with row.signature(), and expects host.get_func to find the name. Only after that does it insert the name into a set, which is then compared against QM_HOST_FUNCTIONS. Once rows come from several family files, a name can end up in two families, and the set would silently absorb the duplicate. Rows that exist only in Lua have no definition to parse and no C signature, so the parse assertion would fail on them. And since the host's GetFunc reaches the family implementations only after provide_host_functions(host), the get_func check needs that call first.

So I call provide_host_functions right after setting up the host. I move the insert to the top of the loop and expect it to succeed, which reports any duplicate name and also records Lua-only rows. For a row where lua_only() holds, I check that lua_form contains "reaper." plus the name plus "(", then skip the parse and signature checks. In the Scripts table, the last value, the console length, drops from "1" to "0". Probably a call in that script used to leave a console message and no longer does once the functions are provided, but I still need to confirm that.